The scenario runner that drives the window and the command line from scripts has fallen behind the code it exercises. The per-connection state (received text, reply flags, firmware progress, timer) no longer lives directly on the window, and parsing and receiving now need that state passed in. Firmware failures are reported as results rather than message boxes, so the command line no longer reads boxes. Scripts also cannot yet say which port numbers are USB adapters. The runner should build and read state where it now lives, and accept a `usb` set-up line listing adapter ports.

Today the runner's value lookup treats the form as a Station and reads everything straight off it: LineBuffer, Text1, the Seen flags such as ConnectSeen and EeramResetSeen, Timer1, dialogFileName, and the firmware counters BlockIndex and ConnectTries. The set step writes LineBuffer and Text1 on the form. The parse verb stuffs the unescaped text into m_form->LineBuffer and then calls peizhi with only the form, and receive calls receiveBytes with the form and the bytes. All of that assumes one flat object holding both the controls and the state of an exchange.

That assumption no longer holds. The state of an exchange now sits in a session that the form hands out through session(): the received bytes and text under receive, the reply flags under replies (the rules in the parser now take a ReplyFlags reference beside the Station), firmware progress under firmware, and Timer1 on the session too. The dialog's file name stays a window matter, so dialog-name keeps reading it from the form. I repoint each lookup to where its value now lives and keep the names the scripts use unchanged, so existing expectations still match.

For parse, I pass the text to peizhi directly with the session, choosing the GB18030 fallback and treating the text as whole, rather than writing LineBuffer first. That is how the parser is meant to be called now, and it keeps the parse verb from leaving a side effect in the line buffer. A script that checks LineBuffer right after a parse step would probably see a difference, so that needs a look across the scenarios. Receive simply gains the session argument.

The command-line half had a boxes callback that turned the platform's message boxes into text lines. The firmware path now returns an outcome with a result and detail instead of raising a box, so the failed-start and cancelled-start cases no longer call messageBox. The callback has nothing left to report, and the command-line Io probably drops that member, so I remove it rather than leave a hook that always yields nothing. Scenarios that expected box text from the command line will need their expectations moved to whatever the command line now prints for an outcome.

The new need is telling the virtual port which numbers are USB adapters. The port presumably gains a setUsbAdapters call alongside setOpenable. The argument shape of "ports" already fits, a list of numbers, so rather than copy the loop I let both verbs share the branch and choose the setter by verb. "usb" has to join setUpVerbs too, or the step would be read as something other than set-up; it goes next to "ports" in that list. A usb line with no numbers gives an empty set, the same as an empty ports line, which I take to mean no adapters.

Tests should pin down that a script using usb marks exactly the listed ports and leaves openability to ports; that ConnectSeen, ReadEndSeen, BlockIndex, Timer1 and the rest read the session's values after receive and parse steps; that setting LineBuffer or Text1 lands in the session's receive state; that dialog-name still comes from the form; and that a parse step yields the same parsed configuration as before for plain and GB18030 text.